The limbo wanderer gas cloud's draw event has no test coverage, and its cores should each be checked against their own radius, not the body's. A regression check is wanted that records the drawn circles and pins down what the wanderer draws while alive, and that it draws only a small dot at each finished puff once it is dying with every puff retired. The test file's camera-width helper also looks unused and should go if nothing needs it.

The GameGasClouds fixture already covers the floating cloud's stomp rules, but nothing exercises the limbo wanderer's drawing. Its draw event renders a ring of puffs, a body, a set of cores and an inner body. The point I want to pin down is that each core is tested on its own radius, not on the body's. A core that borrowed the body's radius would probably still draw, so only a test that checks the recorded radii would catch it.

I'll create the wanderer with MakeAt at 240, 480 under RecordDrawing, run kLimboWander.draw and collect the draw_circle calls. The expected sequence is seven puffs, the body, seven cores and the inner body, sixteen in all. The body at index 7 should have radius 10, the first core at index 8 should have 10 / 1.25, and the last circle, the inner body, should have 8. Checking the count with ASSERT_EQ before indexing keeps a wrong count from reading out of range. For the dying branch I set active to 0, mark every puff retired by writing 11 into fPart at i * kRow + 2 for rows 0 through 6, clear g_calls, and draw again. Only seven circles should appear, each with radius argument -0.8. Ending with an empty LastErrorText matches the fixture's other tests.

Separately, ViewWidth looks unused now that ViewHeight and ViewLeft cover what the tests need. I'd drop it to avoid an unused-function warning, after a project-wide search confirms nothing else calls it.